The user index now takes back an undumped change when its handle closes, as part of making index changes and whole account operations keep out of each other's way. Some user-DB tests still set a user and close the handle expecting the record to stay. One forked child exits without closing, which would leave a pending change record for the next case. These tests need to fit the new behaviour.

Two tests depend on the old behaviour. In OpenFileCreatesTheSetWholeAndPrivately, ann is made with ZEPAUserDBSet and the handle is dropped with db.reset(), with no dump. The later opens then expect ann to be there, both before the loop and again inside each spoiler round. With close now rolling back undumped work, ann would vanish and the test would check the wrong thing. I do not want to add a dump here, because the test is about what opening does with the file set, not about the index's own write path. So I store ann the way a build stores records, through the fixture's Plant helper, with a fixed passwd line and a fixed shadow string. I should check that Plant's argument order and its "ANN" key match what the index expects. The same planting replaces the per-spoiler Set.

In ProtectedUsersChangeInPlaceOnly, the child makes its change, counts records, and leaves through _exit. _exit skips destructors, so the handle never closes and its change record would be left behind to spoil the next case. Resetting db right before _exit lets the close take that change back. The test still has to pin down the count check (1 for a protected uid, 0 otherwise) before the close, and each later case must start clean.